Nothing today checks that a private temporary file gives back all its descriptors when it ends. It can be moved into place, thrown away while in-kernel copies from a source map are still queued, destroyed without anyone calling discard, or read back before the move when the copy crosses file systems. In each case a leaked descriptor, its own or one a queued copy uses to read the source, goes unnoticed until a long run hits the process limit. I want each of these endings, with and without unnamed files, shown to leave the count of open descriptors unchanged.

The suite for private temporary files only checks the move into place. Its rows cover unnamed and privately named files, a free name, a file that appeared at the target after the caller looked, and a flushed move. No row asks what happens to descriptors. The temporary file holds one of its own. Each copyFrom queues an in-kernel copy that reads the source through its own descriptor. discard drops those queued copies, and the destructor discards when nobody else does. openContents opens the finished file again so a copy across file systems can read it. Each of these paths can leave a descriptor behind without any current test failing.

I'll add a second parameterised suite next to the move rows. It takes three things: a description, whether unnamed files are used, and how the file ends. The endings are: moved into place, discarded with copies queued, destroyed with copies queued, and read back and then moved. The test writes a map of five 1 MiB spans. It opens the source, then takes a snapshot of the open descriptors, so the source's own descriptor is not counted. Inside a block it creates the temporary, asserts canCopyFrom, and queues one copyFrom per span, so several copies are pending. Then it ends the file in the chosen way. The moved endings also check that the target has the source's size, so a path that closes everything by failing early cannot pass. Once the block has closed and the temporary is destroyed, the descriptor count must equal the snapshot.

I'll count what is actually open instead of adding a counter inside the file classes. A counter would only see the descriptors the code thinks it opened. Descriptors taken by the kernel copy helpers or by openContents would escape it. The project needs a small helper that lists the process's open descriptors. Other tests that wrap a whole conversion run, the bad-input table and the fault table, should take the same snapshot before and after the run, because a leak on an error path matters just as much.

Edge cases matter here. The destroyed ending must really skip both discard and close, so that only the destructor cleans up. The discarded ending calls discard and never close, which is the case the comment describes as the copies being dropped. I give the read-back ending only an unnamed row. The privately named side gets moved, discarded and destroyed, which makes seven rows, named by index as in the existing suite. The openContents result is a temporary that has to be gone before the move. I check its size inline so it is destroyed at once.

On the production side, the suite may well fail first on the input file. PosixInputFile keeps a raw int and closes it in its destructor. If anything throws between open and construction, that descriptor leaks. Holding it in a UniqueDescriptor closes that gap, and nativeHandle and fstat then go through get(). The temporary file's own descriptors and the ones its queued copies use probably need the same ownership. I'll check them once the suite shows which endings leak.